Path translation for file commands happens in too many places. Some commands translate a movie's path where they read their argument. Others pass the raw movie string down into the listing and copy helpers, which split and translate it themselves. Every movie path argument should be read and made native once, at the command, so the helpers work only on native paths and the translation rules cannot drift apart.

Today FileNames splits the joined folder and mask with SplitPattern and then calls NativeFolder to translate the folder part. FindFile hands the raw movie string to FindRecursive, which splits and translates it again inside. GetFolderList and GetFolderListSeparated call platform::NativePath on ctx.Value(1) directly. So the "movie string to native" step happens partly in the commands and partly in the helpers. FindFirst and ShellCopy follow the same mixed pattern. The fix is to read the pattern once where the command reads its argument. ReadPattern gives a NativePattern with a native folder, the mask, and the whole pattern as a native path. FindRecursive, FindFirst and ShellCopy then take that value instead of a string_view. For plain path arguments, ctx.NativePath(n) replaces the platform::NativePath(ctx.Value(n)) calls, and this file then drops its platform/paths.h include.

One edge case has to survive. When a native folder such as "/tmp/x" is joined to a mask with a backslash, the trailing backslash is stripped before translation, as NativeFolder does now. ReadPattern has to keep that rule, or FileNames with an unseparated native folder breaks. A pattern with no separator must still give an empty folder, meaning the current folder. Tests should check that FileNames, FindFile and the folder-list commands return the same results for movie-style paths, native-style paths and bare masks. That includes the mask-into-subfolder case "sub\*.txt".